A transport stream is recognised only by its file extension (".ts", ".m2ts", ".mts", ".m2t", ".tp", ".trp"). A renamed transport stream, or one with an unusual extension, goes to the tools' own reader. That reader reports twice the picture rate and no length. Transport streams should be recognised by their content, whatever the file is named.

Today IsTransportStream decides from the name alone, checking the path against a fixed list of extensions. When a file is a transport stream but carries some other name, it is not detected. The player and the encoder then read it with the tools' own reader. That reader counts fields, so it reports twice the picture rate and no length, and the stream ids no longer match the general reader's. The fix is to look at the bytes. A transport stream is a run of 188-byte packets, or 192-byte packets with a time code in front, and each packet starts with the sync byte.

The signature stays the same, taking a path and returning bool, so callers need no change. The declaration comment should describe detection by content instead of listing extensions. I still need to decide how many consecutive packets to check so that a stray sync byte does not pass as a match. Unreadable or very short files should return false. Tests should cover a 188-byte stream under a misleading name, a 192-byte variant, and a non-stream file named ".ts", which should now be rejected.